The canvas sample-rendering test draws a scene and saves it as a PNG, but it only checks that the bitmap serializes without throwing, and it declares an unused bitmap. It should confirm that the drawn content actually lands on the expected pixels, so rendering regressions get caught.

SampleRendersToPng draws into b, including bold text at (10, 90), and writes /tmp/vcl_graphics_sample.png. Its only check is EXPECT_NO_THROW(b.SaveToBytes()), which passes even if nothing was drawn. The TBitmap named check is declared and never used. I'll drop both and assert real pixel colours instead: (35, 35) should be clWhite and (155, 50) should be clRed. These come from shapes drawn earlier in the test, which need a look to confirm they cover those points. I want spots well inside filled regions rather than on edges, so anti-aliasing or off-by-one changes in outlines don't make the test flaky.

Separately, in the ellipse symmetry test, the one-line `if (x < 98) EXPECT_EQ(...)` gets braces so it matches the braced y-mirror check right below it. Behaviour there stays the same.